When the image cache kill test runs with a large KESTROVA_IMAGE_CACHE_KILLS count, the test function overruns QtTest's default five-minute per-function limit and gets aborted. Long stress runs should be able to finish, and a timeout the user sets explicitly should still be honoured.

The test's main dispatches to fillerMain when started in filler mode. Otherwise it builds a QCoreApplication and runs TstImageCacheKill. The number of kills comes from KESTROVA_IMAGE_CACHE_KILLS, and each kill probably costs real time for a child process to start and be killed. QtTest enforces a default limit of 300000 ms on each test function, so a long run gets cut off even when it is working fine. I will scale the limit with the kill count: the 300000 ms base plus 2000 ms per kill. That value goes into QTEST_FUNCTION_TIMEOUT before QtTest starts. QtTest reads that variable itself, so I don't need to change how the test is structured.

The extra time only applies when the kills variable is set, so default runs keep QtTest's usual limit. I also leave the timeout alone if QTEST_FUNCTION_TIMEOUT is already set, because an explicit choice by the user should win. I use a long long for the multiplication so a large kill count can't overflow an int. The check must come after the filler branch so that children don't do it. To test this, set a high kill count and confirm the run finishes. Then set QTEST_FUNCTION_TIMEOUT to a small value and confirm it is still obeyed.